The shift-record code keeps its own private number for the shift-opening report type. That number can drift from the document-type codes defined for fiscal storage. The opening report should be recognized using the fiscal storage's own document-type definition, so there is one source of truth.

Right now this file defines a local OpeningReportType of 2 next to ReceiptDocumentType. It uses that value in two places. OpeningReport asks state.Archive.LastOf for the last archived document of that type. MoveShiftDocument checks whether a moved document is the current shift's opening report before it updates record.Opened. If fiscal storage ever renumbers that document type, the code here silently stops finding the opening report. The shared definition is ShiftOpenedReport in FiscalStorage.h.

I'll include FiscalStorage.h, drop the local constant, and use ShiftOpenedReport in both places. ReceiptDocumentType stays local for now. It probably has a fiscal-storage counterpart too, but I'm keeping the scope tight. I still need to confirm ShiftOpenedReport equals 2, so behaviour doesn't change, and that it converts cleanly to int for the comparison with document.Type and for the LastOf list. A test should show that OpeningReport still finds the opening report, and that moving it updates record.Opened only when its Session matches record.Shift.